The barcode scanner screen still builds its leading code glyph by hand: it adds an empty action to the field and later reaches for the field's first action to set the icon. Other screens do the same, so theming depends on action order. Each async handler also pairs an "object still exists" check with a separate "still on the navigator's stack" check. Both patterns are repeated across screens and are easy to get subtly wrong. The scanner should use the shared field-with-leading-icon and page-lifetime helpers the other screens are moving to, with unchanged behaviour.

Right now `ScannerScreen` creates `field_` as a plain `QLineEdit` and calls `addAction(new QAction(field_), QLineEdit::LeadingPosition)` so the field has a placeholder slot. Then `restyle()` checks `field_->actions()` and sets an icon on `constFirst()`. That only works while the glyph is the first action. Anything that adds an action earlier, or reorders them, would repaint the wrong one. Turning `field_` into a `kit::ui::IconLineEdit` and calling `setLeadingIcon` in `restyle()` removes the empty action and the guess about order. The customer form and `SearchField` move to the same widget, so all leading icons go through one path. The declaration of `field_` in the header also has to change to the new type.

The coroutines are the second half. `typed()` takes `kit::aliveGuard(this)`, awaits `handle()`, and then checks both `alive` and `stillShown()`. `stillShown()` asks `kit::Navigator::of(this)` whether it still `contains(this)`, and it counts a page with no navigator as shown. `handle()` follows the same pattern but resets `handling_` between the two checks. Every coroutine here repeats this pairing. `kit::pageGuard(this)` answers both questions at once, so each check becomes a single `if (!shown)`.

I still need to confirm that `pageGuard` keeps the "no navigator means shown" rule. Otherwise a scanner embedded outside a navigator would silently stop reacting. With that, `stillShown()` goes away. `close()` becomes `kit::Navigator::close(this)`, which I expect keeps the old no-op when there is no navigator; I should check that too.

There is one behavioural shift in `handle()`. `handling_ = false` used to run whenever the object was alive. Now it runs only when the page is still shown, so a page that left the stack while alive keeps `handling_` set. That is probably harmless, since such a page should not receive further codes. I'll check whether a page can ever come back onto the stack, because then it would ignore input. The local copy of `onCode_` stays, because the callback may close the page and its answer can arrive after that.

Tests should pin down four things. The barcode field shows the code glyph, and it is recoloured after a theme or palette change. A code submitted while the callback closes the page resumes without touching `field_` or showing a result. Focus returns to the field after a normal scan. A second code sent while one is in flight is ignored.